The rigid-body evaluation runs several times per integration step. Its small fixed-size matrix-vector products (wind rotation, the rate equation with the inertia tensor, the body-to-earth velocity rotation, the airspeed in the wind lag, and the skid heights in the output readout) pay for temporaries and full vector work they do not need. The skid loop builds a full rotated vector just to read its vertical part. I want this hot path leaner without changing behaviour: states, derivatives and outputs should come out the same as today, within rounding, so trims and recorded runs still match.

Right now `evaluate_into` forms the relative air with `e2b * air.wind_ned`. It computes the angular acceleration as `inertia_inv_ * (total.moment - w.cross(inertia_ * w))` and the NED position rate as `e2b.transpose() * vel`. `feel_air` repeats the wind rotation to get an airspeed for the turbulence model. `read` rotates the body velocity into NED, and for each skid point it forms `b2e * pt` only to take `.z()`. All of these are 3x3 times 3-vector products on fixed-size Eigen types.

With a plain `operator*`, Eigen assumes the result may alias an operand and evaluates the product into a temporary before assigning or combining it. For sizes this small, that temporary and the extra copy are a real share of the work. The derivative function runs every stage of every step, so the overhead adds up. The skid case is plainly wasteful: two of the three rows are computed and thrown away.

My approach is to use `lazyProduct` for the matrix-vector products. It evaluates coefficient by coefficient straight into the destination or the enclosing expression. For the skid heights I take the dot product of row 2 of `b2e` with the point, which is exactly the z component of the rotated vector. I am not reaching for `noalias()`. Several of these products sit inside larger expressions, such as a subtraction or a `.norm()`, rather than being assigned directly, and `lazyProduct` works there without restructuring the lines. The row-dot form also reads more honestly than a full product followed by `.z()`.

The hazard with lazy evaluation is aliasing, so I have to check each destination against its operands. `ev.air` is written from `s`, `e2b` (which references `ev.attitude.earth_to_body`) and `air`, and none of these is `ev.air`. `d.rates_body()` and `d.position_ned()` belong to `ev.derivative`, while the operands come from `s`, the inertia members and `e2b`. That is fine unless some caller passes `ev.derivative` itself as `s`. I should look at the call sites of `evaluate_into` to confirm that never happens. In `read`, `b2e` is a local copy of the transposed matrix, so `vel_ned` and the skid heights cannot alias anything.

Results should match the current ones essentially exactly. For fixed 3x3 sizes, Eigen probably already uses a coefficient-based kernel under `operator*`, so the arithmetic order is likely the same and only the temporary goes away. The row dot product sums the same three terms in the same order as the z row of the full product. Nothing about the singular-pitch clamp, the Euler-rate formula or the wind lag changes. I don't expect other files to need edits, though any other hot spots with the same pattern could get the same treatment later.

A test should pin behaviour rather than speed. I would step the model from several states, including a nonzero wind, nonzero gust, body rates with off-diagonal inertia, and a banked and pitched attitude. The derivative, the relative air vector, the radar height from the skids and the ground speed should agree with the previous formulation to a very tight tolerance. The skid check should include a rolled and pitched attitude so the row-2 dot product is actually exercised. A near-ground case should confirm that radar height is still clamped at zero.